The application cannot yet offer "save as" file choice, printing or page setup. Code that routes user prompts through the dialogs layer has no way to ask for these. They are needed so export and print features work, and so tests can script them without real dialogs.

Today QtDialogs wraps message boxes, text input, folder choice and beep, each a thin call to the matching Qt dialog behind an overridable interface. The scripted test double mirrors each of those. Nothing in that layer covers choosing a save path, picking a printer or setting up the page. Any feature needing those would have to open QFileDialog or QPrintDialog directly, and tests would then block on a real window. I want three more thin wrappers in the same style. saveFileName forwards to QFileDialog::getSaveFileName, so an empty string means the user cancelled. choosePrinter and pageSetup build QPrintDialog and QPageSetupDialog on the caller's QPrinter and return whether exec() comes back Accepted. That lets the dialog write its settings straight into the printer.

The interface header needs the three new virtuals. I still need to check whether it includes or forward-declares QPrinter. On the test side, ScriptedDialogs queues answers. A scripted printer switches to PDF output at a given path, so a print test can check a real file. A null entry or an empty queue declines. pageSetup always accepts. The double also counts print dialogs shown, and clear() resets the new state. Tests should pin down cancel versus accept for each dialog, and that printing reaches the scripted PDF.